The status list widget has grown into one class that does everything: it paints rows with cached text layouts, throttles repaints to a frame, owns the copy actions and Ctrl+C handling, keeps per-line notes and builds tooltips, and sends accessibility events. That makes it hard to read and to change any one concern without touching the rest. I want those concerns pulled apart into separately understandable pieces, so the list class keeps only geometry, scrolling and the QListView plumbing. Nothing visible may change: painting, copying, the context menu, tooltips, screen-reader notifications and repaint pacing must behave exactly as they do now.

Today the list class carries five jobs at once. Its paintEvent draws each visible row by hand, with the style's panel, a cached QStaticText from lineLayout (a hash capped at kKeptLineLayouts, 512, cleared when full or when doItemsLayout runs), the focus frame, and a running widest width that feeds the horizontal range through a queued call. scheduleRepaint uses a single-shot QTimer and a QElapsedTimer so repaints come at most once per kFrameMs, 16 ms. Two QActions, an event override for ShortcutOverride and a keyPressEvent branch handle copying. m_notes and lineHelp join the lineToolTip advice with a note, and viewportEvent shows or hides the tooltip. announce wraps QAccessibleEvent with the row as child.

None of this is wrong; the trouble is that the class mixes its real subject, arithmetic row placement over an append-only model, with painting, clipboard, help and pacing code. I'll give each concern but accessibility its own small part held by value as a member, and leave the list with thin forwards. The painter takes the list and the model, forgets its layouts when doItemsLayout asks, and returns the widest width it drew. The copy part claims the shortcut, copies on the key, and shows the menu. The help part stores notes and shows the tooltip. The repaint part takes a callback and is asked to request a repaint; the accessibility call becomes a free announceRow taking the list.

I prefer parts held by value over splitting into subclasses or a custom delegate. The code itself hints at a delegate, since it checks itemDelegate(), but a delegate's paint is per index and would lose the per-paint layout cache and the single widest-width result that drives the scroll range. Members keep the same lifetimes the old pointers and timers had, and no extra QObject hierarchy is needed. The width bookkeeping stays in the list as widenContent, because it touches m_contentWidth, m_widthUpdatePending and updateHorizontalRange, which belong to the list's geometry.

Order of construction matters now. The painter and copy parts take *m_model, so m_model must be declared before them in the header, and m_repaint's lambda calls repaintNow, so it must only fire after construction completes, which a timer-driven request guarantees. repaintNow no longer restarts the elapsed timer itself; the repaint part must do that bookkeeping, or the 16 ms pacing drifts. The painter still needs the style's focus margin, the palette colour group and the removal of newlines from line text, exactly as before. The tooltip must still ignore the event and hide when the text is empty, and still return true from viewportEvent.

Other code needs a look. copySelectedLine and copyAllLines leave the public interface, so any caller or test using them must go through the menu actions or Ctrl+C instead. The action object names copyLineAction and copyAllLinesAction should be kept so anything finding them still works. lineToolTip stays a public member on the list, and the help part probably reads it through its reference to the list. setLineNote and lineHelp stay public and forward.

Tests should pin the behaviour, not the structure: Ctrl+C with a selection puts that line on the clipboard and the shortcut override is accepted; the context menu's actions are enabled only with a selection or any lines; lineHelp joins advice and note with a newline and returns either alone when the other is empty, and empty out of range; a burst of appended lines still yields few repaints; and selection and focus changes still send SelectionAdd, SelectionRemove and Focus with the row as child.